The plug-in tells the host of changes, such as a latency restart, a program change or a loaded state, from inside the host's own call. Hosts can re-enter or deadlock when that happens. These notices should reach the component handler later, at the plug-in's own next turn on the UI thread. The tests should expect that timing.

In the EffectVST3 test, the fixture holds a plain ComponentHandler. EditsAndLatencyReachTheComponentHandler expects all four calls right after ChangeLatency(64): the begin, perform and end of the edit, then the latency restart. Once the restart is told at the plug-in's next turn, the handler holds only three calls when ChangeLatency returns. The fourth arrives when the plug-in's turn runs. So the fixture needs a handler tied to a UiTurns that the test can drive. I am making the same swap in the bundle fixture.

The test pins down both sides of the timing. First it checks that the count is exactly 3 right after the call, so a restart sent inside the host's call fails the test. Then it uses turns.RunUntil with a 3000 limit until four calls are there, and the existing kind and value checks run on that full list. The parameter edits themselves still reach the handler at once, because only the restart is deferred.